The bit button still talks to Qt directly: it builds its own Qt widget, paints with QPainter and reads Qt mouse and key events. The controls layer is moving off Qt, so the button has to paint and take input through the backend-neutral layer like the other controls. Two keyboard faults should be fixed along the way. Holding Enter makes a new document on every key repeat. Space clicks on the press, when it should press the face and click on release. A button inside a disabled parent must not click either.

Today the button's constructor wraps itself in a TControlWidget and sets Qt::StrongFocus. Paint pulls the rect, enabled state and focus from Widget(). It measures the caption with fontMetrics().boundingRect under word wrap and centres the glyph and caption together. It fades the glyph with setOpacity(0.35) when disabled. MousePress sets FDown on the left button, and MouseRelease clears it and clicks if the release point lies inside the widget rect. KeyPress clicks at once on Space, Return or Enter and calls event.ignore() on any other key. Click checks Enabled().

The control base is dropping Widget(), FromWidget and the Qt-typed hooks. In their place it offers a peer built from a style description, plus Paint over a neutral canvas, and MouseDown, MouseUp, KeyDown and KeyUp handlers that return whether they took the event. So the button has to be rewritten against that interface. Focusability moves into the style it hands the base constructor. "Ignore" becomes returning false, so the parent sees keys the button does not handle. Enabled() now returns only the control's own flag, so Click must ask EffectivelyEnabled(). Otherwise a button under a disabled parent could still fire its OnClick from the keyboard.

For painting I keep the layout logic as it is: glyph width plus spacing, the text room narrowed by 8 and the glyph, the wrapped bounds of the centred text, and a one-pixel shift when down. Only the primitives change. The dotted focus pen becomes a focus-rect call. Instead of fiddling with opacity, the glyph is drawn with a disabled flag, so each backend decides how a disabled picture looks. Disabled text uses a copy of the font with its colour replaced, which leaves FFont unchanged. The frame coordinates need care. Qt's drawRect needed adjusted(0,0,-1,-1), while the canvas's FrameRect presumably takes the rect with exclusive right and bottom edges. So the outer frame is the whole box and the inner lit frame is inset by one on each side. I should check this against the canvas implementation.

The keyboard behaviour is the real fix. FDown now changes in four places, so I am adding a small setter that skips the invalidate when nothing changes. Enter and Return click on the first press but not on AutoRepeat, which stops one held key from making a document per repeat. Space only presses the face on key-down. The click comes on key-up, and only if a Space press was seen first. I track that with a separate flag instead of reusing FDown, because FDown may have been set by the mouse. Without the flag, a Space release that arrives when focus came to the button while the key was already down would click for no reason. Auto-repeated Space events, down or up, are taken without changing state.

The mouse handlers return true whatever the button, so a right-click on the button does not pass through to the parent. MouseUp still clicks only for the left button, only when FDown is set, and only when the point is inside the button's own rect. Releasing outside clears the pressed face without clicking.

Tests should check several things. A held Enter with repeats clicks exactly once. Space-down followed by Space-up clicks once, and repeated Space-down events do not click again. A Space-up with no Space-down before it does not click. A mouse release outside the button clears the pressed state with no click. A button whose parent is disabled does not click. Keys other than Space, Return and Enter return false.